The terminal flood test fails now and then when nothing is wrong. After the first flood it floods twice more and takes the smaller of those two memory readings. It then expects that reading to stay within twice the history budget above the first. But one reading can sit 10 to 60 MB higher because of heap leftovers from reading and copying 32 MiB. That puts a healthy, budgeted history over the line. The test should still catch a history with no budget. It should stop failing on heap noise, and it should report every reading so a failure can be diagnosed.

Right now the test floods once at width 100 and records `once`. It floods again at widths 99 and 98 and takes the minimum of `second` and `third`. It then expects `full - once` to be under `kBudget * 2`. The comment beside it says a budgeted history stays around 25–30 MB above the first reading. A single reading can stand 30–60 MB high because of what the heap still holds from copying 32 MiB. So the margin of twice the budget is too thin. When both of the later readings land on a high moment, the assertion fails even though the history is capped. The printf at the end names `second` and `third` directly, so it has to change along with the test.

What separates a good history from a bad one is growth. A history with no budget grows by about 54 MB per flood of 335,000 lines of about 97 bytes. That growth adds up over floods, while heap slack does not. So I'd rather flood more times than try to squeeze the noise out of two readings. I'll loop over widths 99 down to 95, which is five more floods, and collect each result in a vector of readings. Each reading still gets an `ASSERT_GT(.., 0)`. I'll keep the min-of-two idea but apply it to the last two readings, since those are furthest along. After six floods, an unbudgeted history would put the smaller of the last two more than 200 MB above the first. That lets me widen the threshold to `kBudget * 6` and still keep a wide gap from the failure case. The comment needs rewriting to explain this reasoning, including the spread of readings that has been seen.

For diagnostics, I'll build a string listing every reading in MB. It goes into the failure message and the printf, replacing the fixed `second`/`third` fields. That needs `<string>`, `<vector>`, and `<algorithm>` for `std::min`. I'll use `readings.at(readings.size() - 2)` and `readings.back()`. The vector always holds five entries, so indexing from the end is fine.

The rest stays as it is. The Clear Buffer step, the `held` and `cleared` readings, and the `kGivenBack` check don't change. The test now pins down two things. Memory stays bounded over repeated floods within six budgets of the first reading. And an unbounded history, which would grow past 200 MB, still fails clearly.